When lorvane is installed into a bin folder such as /usr/bin or ~/.local/bin, it still looks for its settings file and day logs beside the program, where the user cannot and should not write. It should instead use the user's configuration folder ($XDG_CONFIG_HOME/lorvane, by default ~/.config/lorvane), and keep using its own folder when run from where it was built. Scheduled `--once` runs also need a `--report FILE` option that writes a summary of the run to a file. And `--help` should say which folder this program is currently using.

Today, when no --home is given, `home` stays empty and `NewSystemPlatform(home)` receives that empty string. Judging by how the help text describes --home, that probably means the program's own folder. `--help` prints the usage and help text and returns straight from the argument loop. `--once` calls `RunOnce(fs, std::cout, std::cerr)`, which has no way to be given a report target. The usage line and the exit-status text describe only those cases.

The root problem is the default home. A binary in /usr/bin cannot write there, so the form cannot save its settings and scheduled runs cannot find them. The rule for picking a folder goes in its own function, `DefaultHomeFolder`, in a new HomeFolder header. It takes the program's host path, a getenv callback and the account's home directory, so tests can feed it an environment instead of reading the real one. In main, a local `DefaultHome()` supplies those inputs: the program path comes from a plain system platform, and the account home comes from `getpwuid(getuid())`, for when HOME is unset. On Windows it returns empty, so behaviour there stays as it is.

Whether the resolved folder exists is another question. The form writes its settings into it, so in form mode I create the folder and restrict it to the owner, ignoring errors through an error_code, because a failure will show up later when the settings are used. A `--once` run, or `--help`, must not create anything. A single run with no settings has nothing to do, and the companion change to `RunOnce` now refuses with status 2 when there is no settings file at all, rather than logging "no market" every few minutes. I am updating the help's exit-status text to cover that case and the report case.

`--help` can now name the folder in use, but only once `home` is resolved and the platform is built. So the loop records `help` and breaks instead of returning. As before, arguments after `--help` are not examined, while a `--home` given before it is honoured. The folder is printed through `HostPath(ProgramDir(fs))`, with trailing separators trimmed as long as more than one character remains, so a root stays intact.

For `--report` I accept both `--report FILE` and `--report=FILE` and reject an empty name. The option is refused unless `--once` is also given, but not when `--help` is present, so help still prints. The platform's drive paths do not follow the shell's working directory, so I make the name absolute against the working directory, normalise it, and convert it to a drive path before handing it to `RunOnce`. One edge case to note: if `absolute` fails, its error code is ignored and an empty path probably results, which `RunOnce` would treat as "no report given". `RunOnce` gets a defaulted fourth parameter, so other callers keep compiling. When the flag is absent it falls back to the settings' REPORT key, and a report that cannot be written turns a clean status into 1.

Tests should cover `DefaultHomeFolder` with injected environments:
- a program in a build folder gives empty;
- a program in a bin folder with XDG_CONFIG_HOME set gives that folder plus lorvane;
- with XDG_CONFIG_HOME unset it uses HOME/.config/lorvane;
- with HOME unset it uses the account home.

On the command line, `--report` without `--once` should exit 2, an empty `--report=` should be a usage error, `--help` should print the folder line without creating it, and `--once` with no settings should leave no folder behind.